The message row code keeps its own private copies of small helpers for building a local-file image URL, checking that a path is an existing regular file, setting a stack-layout space quota, and fixing a control's height. The chat list item builder has a second set of near-identical copies. The shared UI kit already offers layout and file helpers for every screen, so these copies drift and add clutter. The message row and chat list should use the shared helpers, with the same behaviour as today, especially the rule that a row rebind only touches properties that actually change.

Today the media binder calls msgui's `local_url`, which wraps `QUrl::fromLocalFile` around `QFileInfo(path).absoluteFilePath()`. It calls `file_present`, which is false for an empty path and otherwise asks `QFileInfo::isFile`. It calls msgui's `set_quota`, which changes an existing `StackLayoutProperties` only when the quota differs, and builds fresh properties when none exist. `show_picture` depends on the URL being stable: it returns early when `imageSource()` already equals the URL. `bindPhoto`, `showVideoThumbnail` and `bindVideo` depend on the file check to decide whether to request a download again.

The problem is duplication. The chat item provider has its own `local_url`, plus `fix_height`, `quota` and `place`. The msgui helper file repeats most of this. The message helper header should pull in `ui_kit/image_utils.h` and `ui_kit/layout_helpers.h`, and msgui should keep only what is specific to message rows, such as `quota_of`, `set_colour` and `set_icon`.

The shared names need care. The chat item provider's local `quota` always builds new properties, which suits item construction. The binder, by contrast, runs on every rebind. For the binder I use the shared `update_quota` rather than the shared `set_quota`, because the binder needs the compare-before-set behaviour. `set_progress_quota` and the idle branch of `bind_video_bar` both move to `update_quota`. That branch resets the fill to 0 and the rest to 1 only when `quota_of` reports existing properties. I still need to confirm that `update_quota` keeps the null guard and only writes when the value changes. If it always replaced the properties, each progress tick would churn layout objects. In the chat list, `quota` maps to `set_quota`, `fix_height` to `set_fixed_height` and `place` to `set_position`, since those were build-time, unconditional setters.

For files, `local_file_url` replaces `local_url` and `is_regular_file` replaces `file_present`. I need to check two edge cases in the shared versions. First, an empty path must return false. A relative or empty `QFileInfo` probably does, but the old guard was explicit. Second, the URL must be built from an absolute path in the same way. Otherwise the `imageSource() == url` comparison in `show_picture`, and the same comparison in `set_icon`, could fail every time and reload images. A directory or a missing file must still count as absent. This matters because a path that was downloaded but has since gone triggers `m_requestedFileIds.remove`.

Several other places have to move with this. The voice and file attachment binder has the same `set_quota`, `local_url` and `file_present` calls. `set_icon` in the helper source switches from `asset_icon_path` to the shared `osicon_path`, which needs to resolve to the same `assets/osicons` folder under the program directory. The now-unused `set_fresh_quota` and `set_height` go away from msgui. Their declarations must leave the header too, and any remaining callers probably need a search before the definitions are dropped.

Tests should pin down four things. Rebinding a row with the same progress fraction must leave the existing layout properties object and its quota untouched. The regular-file check must be false for an empty string, a missing path and a directory. A relative path and its absolute form must give equal image URLs, so a picture is not reset when it is bound a second time. And an icon name must resolve to the same file it did before.